The skin tests leave two gaps. First, nothing checks that hovering a skinned push button makes it ask the system for a leave notification, or that the reported leave clears the button's "MOUSEFLAG" property back to 0. If the request never goes out, the button stays in its hot state after the pointer leaves, and no test would catch it. Second, the 200-round attach/detach leak test compares the system's GDI and USER object counts. Those numbers mean nothing under Wine, where GetGuiResources answers 0. The leak test should rely only on checks that mean something everywhere.

The push button's hover tracking is only tested indirectly today. The behaviour I want pinned down has two parts. On the first mouse move over a skinned button, the button requests leave tracking, and "MOUSEFLAG" becomes 1. When the system reports the leave, the flag returns to 0. There is a subtle failure mode here. If the flag were set before the request and the code then asked "is the flag already set?", the request would never be made. The hot state would then stick, and nothing in a paint-based test would obviously show it.

For the new test I attach the skin to a TestForm and take the button's screen rectangle. I move the real cursor to the centre with SetCursorPos, pumping with test::PumpUntil until WindowFromPoint returns the button. That wait matters because the form may not be on top or settled right away. The cursor's arrival delivers the first move, so I then pump until the flag reads 1. To check that the request actually reached the system, I ask TrackMouseEvent with TME_QUERY on the same thread. The result must name the button as hwndTrack and include TME_LEAVE. That checks what the system holds rather than what the engine believes it did. I then move the cursor well outside the rectangle, 200 pixels past the right and bottom edges, and pump until the flag reads 0, allowing 5000 ms for the leave to arrive. Finally I detach and expect 1, as the other tests do.

I considered posting WM_MOUSEMOVE and WM_MOUSELEAVE directly, which would be faster and less dependent on the desktop. But a posted WM_MOUSELEAVE proves nothing about whether a request was made, and that request is exactly the point of the test. Using the real cursor is the only way the system's own leave report can be observed.

For TwoHundredRoundsLeaveNoDrawingObjectsBehind, the GetGuiResources comparisons against the before counts plus a slack of 2 pass trivially when the call returns 0. On Windows they can also be disturbed by unrelated objects the process creates. The test already does the meaningful work: it checks the engine's own count of the surfaces and bitmaps it holds, and it uses GetObjectType to confirm every stale state-surface handle is gone. So I drop the GetCurrentProcess handle, the two before counts and the two final expectations. I rewrite the comment so it leads with what is checked and notes why the system's counts are left out.

Nothing else in the file needs to change. Prop and the pump helper already exist and are used elsewhere in this fixture. The new test needs the form's button to be visible and hit-testable at its centre, which the WindowFromPoint wait guards against.